When the scopes panel is shown, the main window grows by a fixed panel width. That leaves out the space the scopes panel's own contents need and the dock separator. As a result, the central area can get squeezed or the panel comes up narrower than it needs. The window should grow by the room the panel really takes, and it should still never go wider than the screen.

Right now, when the scopes dock is first shown, FitWindow adds kPanelWidth to both the window's minimum width and its current width. Both values are capped at the screen's available width minus the frame. On close it undoes the growth it recorded. Two things go wrong. The panel's minimumSizeHint can be wider than kPanelWidth in some fonts, and the dock separator between the central widget and the dock also takes pixels. So the dock gets its width by taking it from the central widget. Now that the main window's base minimum width comes from minimumSizeHint rather than the constant, that shortfall matters more.

I'll compute the panel's true extent once, as the larger of kPanelWidth and minimumSizeHint().width(), plus the style's PM_DockWidgetSeparatorExtent for the window. That requires including QStyle. I'll use that extent everywhere kPanelWidth was used, including the fallback when there is no screen. The clamping doesn't change. Widths stay between the current or base width and the widest size the screen allows, and a maximized or full-screen window still only records zero growth. The test should stop expecting exact sums. It should check that width and minimum width stay at or below the widest allowed, are at least the old kPanelWidth growth (capped the same way), and that the central widget still meets its minimumSizeHint. After hiding, the minimum should go back to the recorded base.